When the process runs out of file descriptors, the listening server handles incoming connections badly. A client object is built before the connection is taken. The refused connection stays queued, so the server is told about it again at once and loops. Exceptions thrown from the client-create, connect or disconnect handlers escape the server's event handling. The server should report each connection it cannot serve through OnAcceptError, stay listening, and resume accepting after a short, growing pause. Queued clients should then be served normally, with no leaked handles or client objects.

Today TriggerSessionAvailable builds the client first. It calls the class factory, copies the bandwidth settings and fires TriggerClientCreate. Only then does AcceptInto call client->Dup(Accept()). If the create handler throws, the catch accepts and closes the socket, deletes the client and rethrows. Nothing checks whether Accept itself failed. On a WSAEMFILE the client gets an invalid handle, and what Dup does with that still needs a look. The connection stays in the backlog, so the listener is told of it again right away. HandleClientClosing also rethrows whatever TriggerClientDisconnect raised, so one bad handler can unwind the server's message handling.

I want to reverse the order: call WSocket_accept first and build a client only for a handle that exists. A few errors mean nothing was lost: WSAEWOULDBLOCK, WSAECONNABORTED, WSAECONNRESET and WSAEINTR. Those return quietly. Any other failure goes to AcceptFailed with WinsockErrorText, which is why neterrors.h is needed.

The harder part is the backlog. I cannot accept the pending connection in order to close it, because accepting is exactly what fails. Retrying on every notification just spins. So AcceptFailed pauses the listener and starts a TNetTimer. The delay starts at AcceptRetryMs, with a floor of 1, doubles on each failure in a row, and is capped by the larger of AcceptRetryMaxMs and AcceptRetryMs. The first accept that works resets it to zero. To keep room for logging, closing and answering, the server holds a few spare sockets from Listen onward. It frees them when the error is WSAEMFILE or WSAENOBUFS. While listening, ResumeAccepting only resumes if the spares can be taken again; otherwise it frees them and waits another interval. Listen ends any pause left from before, and the destructor drops the timer and the spares before freeing the clients.

Handler failures should cost only the one connection. The catches now take std::exception and report e.what() with error 0 through TriggerAcceptError. Other exception types still propagate. Each failure point has its own ownership question:
- If the create handler throws, I close h myself. Since the client may already be registered, I unregister it with ClientGone, clear ownerServer_ and delete it.
- If Dup throws, the handle belongs to the client only when HSocket() equals h. Otherwise I close it.
- DiscardClient sets closing_ so that no close notice fires, then frees the client if the server still has it. A connect handler may already have dropped it.

I also guard on hSocket_ being INVALID_SOCKET, because a notification can arrive after the listener has closed.

The header has to declare OnAcceptError, the retry settings, AcceptPauseMs, the Listen override, the timer, the spare sockets and the pause state. AcceptInto now takes the accepted handle as a parameter. Separately, the HTTP connection wraps its data handler so that a failure ends that connection instead of leaving a request half handled.

The test should exhaust descriptors with a lowered RLIMIT_NOFILE while a few raw clients sit in the backlog. While the descriptors are taken it should only record what the handlers see, and check it once they are free again. OnAcceptError should have reported the failure with the descriptor error, 10024 on that platform. AcceptPauseMs should be nonzero during the pause. After the descriptors are released, every pending client should receive the banner, and the connection count should return to zero. Connecting once first warms up the code paths that run with no descriptors left.